Every error return in the encode/decode pipelines and the public Vocoder and Transcoder entry points is spelled out by hand, wrapping each alternative in a VocoderError and then in std::unexpected. The pattern is noisy, repeated at every call site, and easy to get subtly wrong. Each site should state only the error alternative it reports. The returned values and the behaviour must stay exactly the same.

Right now, each failing branch in the AMBE+2 encode function builds its error in two layers. In the analysis case the Analysis alternative goes into a VocoderError, and that goes into std::unexpected. The quantize case does the same with a Quantize alternative built from u.error().debug(). The IMBE pipeline, Vocoder::encode_pcm and decode_bits, and Transcoder::create and transcode all repeat this shape. The shared common/failure.h header, which is used by the other files in this same change, gives a common::failure<T, E> that takes just the alternative. I am including that header and switching both returns in this file to use it. I am keeping the explicit template arguments so the expected type at each site stays visible and matches the function's declared return type, which is std::expected<EncodeResult, VocoderError>.

Nothing else changes. The early-return order is the same, and so are the silence handling, the closed-loop quantization against ctx.predictor, and the success path through pack_info_or_fec. A test should check that an analysis failure still comes back as VocoderError::Analysis carrying the original error. It should also check that a quantize failure still comes back as VocoderError::Quantize with the same debug string.